When the scoreboard controller stops sending, the download window keeps showing its last state with no warning. Nothing tells the operator that the link has gone quiet. I want the application to notice when no signal has come from the controller for a set number of minutes and say so. The number of minutes should be settable on the Network tab of the settings dialog, with 0 meaning it never says so. Each arena has different gaps between games, so one fixed timeout will not suit everyone.

Today the Network page of TProp_Form's settings dialog has three rows: the web port spin edit, the web address line edit, and a label showing where the board opens in a browser. A wrapping note about plain HTTP and the web password sits below them. The port and address fields are built with the Stored<> helper, which ties a widget to its settings id. Nothing watches for the controller falling silent, and no setting exists for it. I plan to add a sNoSignalMinutes id next to sControllerAddress. Its table entry will be a Ranged value from 0 to 1440 minutes, defaulting to 0, and placed on TSettingPage::Network. I also add a No_Signal_Minutes member on the form. In TDownload_Form::ApplySettings, a silence watcher gets configured with the value converted to milliseconds as an int64.

On this page I create No_Signal_Minutes with Stored<TSpinEdit> and give it row 0, captioned from LabelOf and wrapped in Row like Web_Port. I put it first because it concerns the controller link, not the web service. Every later row moves down by one: the port, the address, the address label, and the note. The row stretch moves from 4 to 5 so the empty space still gathers under the note. Squeezing it in after the web fields would split the web group, so I don't.

A test should check several things. The spin edit should load and save through sNoSignalMinutes. It should clamp to 0 through 1440, and 0 should stay off. The layout should keep the note and the stretch row below every field. The wider caption for the new row probably needs a look in a narrow dialog.